When extraction meets a bad file list, such as an entry with an invalid name or a list line that is too long, it should refuse with its own catalogued platform error. Today these refusals have no entries in the error catalog. Users and tests need stable, recognisable error keys for these failures.

The catalog test PlatformErrorCatalogHoldsEveryKeyInOrder compares every catalog entry, by position, against a fixed list of keys. That list currently ends with the UIControlContainer.Create entries, ending in DoVerb. The test asserts that entries.size() equals the length of the key array, so any new catalog key must be appended here too. If it is not, the size check fails before the per-entry comparison runs. The extraction code that parses the file list probably still needs its two refusal paths wired to new catalog keys, for an invalid name and for a list line that is too long.

I am appending the two keys, Archive.InvalidName and Archive.ListLineTooLong, after the fixed table rather than placing them among the related entries. Appending keeps the positions of the existing entries unchanged, so nothing that relies on that ordering moves. A short comment marks them as the extraction's own refusals. The test then pins both the exact count and the order, which also guards against accidental reordering later.